The comment above CompareRandomRuns has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and likely trips the formatter's line-length check. Rewrap that comment so every line fits, and leave its wording unchanged.

The comment describing CompareRandomRuns says that the channels are random, that they are mostly sine (which takes the vector path) with every other shape mixed in, that some values lie far beyond the controls' ranges, up to 1e300, infinite or not a number, that layouts and buffer lengths are random, and that every code must come out identical. Its second line carries the whole clause from "squares of any duty cycle" through "far beyond the controls' ranges, up to", so it is much longer than its neighbours. That probably happened when the modulation and out-of-range parts were added to a comment that was already wrapped.

I only reflow the text. I break after "far beyond" and after "buffer" so that each line stays within the width the other lines use, and the words and their order stay exactly as they are. Nothing in the code changes, so no test is affected. The function signature and body stay the same.